The check for whether the budget's calibration belongs to an earlier billing cycle than today keeps its own copy of the rule for where a cycle starts, worked out on calendar days. Everywhere else, cycle boundaries come from `cycleStart`. If the two rules ever disagree, a calibration could be judged stale or current differently from the rest of the budget. The check should answer by exactly the same cycle boundaries the store uses elsewhere.

Today `calibrationPrecedesCycle` takes the calibration's day and today's local day, then runs both through `cycleStartDay`. That helper reimplements the cycle rule: the `billingCycleStartDay` of the month, clamped to the month's last day, or the same in the previous month when the day falls before it. Its own comment says it follows the same rule as `cycleStart`, so it is a second copy that has to be kept in step by hand. Any later refinement to `cycleStart` would silently not reach this check. I would rather drop the copy than keep two versions of one rule.

`cycleStart` works on an instant, not a calendar day, so I need an instant inside the calibration's day. I pick noon in `calendar`. Midnight is risky because a daylight-saving shift at or near midnight could land the local time in the neighbouring day or on a missing hour. Noon sits inside the day whatever the transition. If the calendar cannot form that instant, the check returns false, just as it did when a local day could not be found. For today I pass `now` straight to `cycleStart`, which removes the need for `localDay` here. Tests should pin down several cases: a calibration earlier in the same cycle, one in the previous cycle, and a cycle day beyond the month's length, such as day 31 against February. They should also cover a calibration whose day is a daylight-saving changeover in a zone that shifts near midnight.